In our dialogs, radio buttons do not act as one control. Tab and Enter stop on every button, and the arrow keys move focus without checking anything. Each group should behave as a single radio group. Separately, grids should size their columns to fit their titles and visible rows, so no text is cut off.

The helper header offers grid fitting (FitGridColumns, FitGridRows) and focus helpers, but nothing for radio buttons. Qt treats each radio button as a separate focus stop and keeps the last focused one as the group's Tab stop, not the checked one. So I am declaring one call that takes a root widget. It groups the buttons by button group, or else by the parent of auto-exclusive buttons. It then keeps only the checked button, or the first usable one when none is checked, as the Tab stop. The arrows check the next usable button and wrap around the group. Hidden and disabled buttons are skipped. I am using an event filter per group so no form has to change its buttons. A property makes repeat calls do nothing, so TEMFForm can call it from every non-spontaneous show.

TEMFForm's Enter-as-Tab also needs to set the keyboard-focus-change attribute so the focus frame gets drawn. I am also declaring a column fit that never shrinks a column below its texts; the grid scrolls instead. Tests should check that the arrows check the button they move to and wrap, that Tab lands on the checked button, and that a second call changes nothing.